Today the facts about each input field (its control name, its format pattern and which input it edits) sit in scattered switch statements, and the results are described elsewhere again. Put everything the window shows as a number into one catalogue, so that window building, formatting and tests all read the same place.

This header declares the Field enum, allFields, fieldControlName, fieldPattern and both inputOf overloads. The implementation answers each of them with its own switch on Field: one for "Text1" … "Text7", one for patterns such as "0.000" and "0.0000000", and a member-pointer switch for inputOf. Each new fact about a field means another switch, and these can drift apart. The window side also looks controls up by number or by name string. I want one row per field and per result that holds its control, pattern and the rest.

I am moving Field and allFields into the new quantities header, which this header will include, so checkInput and the rejection types still see Field. In the handling code, fieldPattern(field) becomes row(field).pattern. Callers of fieldControlName and inputOf probably need to move to the row lookup and still need a look. The window header drops its ModelState and gains typed accessors. A test should check that each field row still gives the same control name and pattern as the old switches did.